Compiling a deeply nested but parser-accepted program can overflow the native stack and crash the process, especially when compilation runs on a thread with a small stack. The compiler should instead stop cleanly and report a line-numbered "Nesting too deep" error, so embedding applications never crash on deep input.

Compiler::statement and Compiler::expression recurse once per tree level. The parser limits the tree's height, but that limit says nothing about how much native stack the calling thread has. A host that compiles on a worker thread with a small stack can overflow while walking a tree the parser allowed. A fixed recursion counter would just be a second guess at stack size, so I'd rather have the compiler check the real remaining stack. I'll keep a StackGuard from common/stack_guard.h as a member of Compiler, and test stack_.exhausted() at the start of both statement and expression. Those two functions are probably the paths every recursion goes through. On exhaustion I return fail(u, "Nesting too deep"). In statement the check comes after u.line = s.line, so the message carries the statement's line.

I still need to confirm that StackGuard records its base when the Compiler is constructed on the compiling thread and has enough margin for the frames below the check. A test should compile a deeply nested expression, and also nested statements, on a thread with a small stack. It should expect false and an error containing "Nesting too deep", with no crash.